The mileage report list of per-category totals cannot be driven through the trip log today. Computing totals over a date range and sorting categories by name or total should go through the log, so that open report views refresh their rows correctly whenever the category list changes underneath them.

Today TripLog only emits categoriesChanged after opening databases or after adding, renaming or deleting a category. A list model over the categories needs a matching "about to change" notice so it can begin a rows reset before the underlying list is mutated. Without it, a report model that caches which rows have a nonzero total would read stale positions mid-change. So I add categoriesAboutToChange and emit it in every place that touches m_categories before the mutation: openDatabases, addCategory, renameCategory and deleteCategory. The report model then connects that signal to beginRowsReset and categoriesChanged to a recompute followed by endRowsReset.

The report also needs two operations that mutate the list, so they belong on TripLog rather than being called from the dialog directly. computeCategoryTotals wraps ComputeCategoryTotals over m_trips, and sortCategories picks SortCategoriesByTotal for column 1 and by name otherwise. Both are bracketed by the two signals. A test should check that each mutating call emits the begin/end pair exactly once, in that order, even when the sort or compute reports failure.